The save test checks a failed or cancelled save by comparing only a count of caption changes on the fake window. Tests should be able to say which captions were set, and this test should still show that a failed save sets none.

CancelledOrFailedSaveChangesNothing ties session.bank.bankTitle and window.captionChanges into one tuple and compares it with ("before.jbx", 0). The fake window is moving from a bare counter to a record of the captions set, probably named captions, so captionChanges no longer fits. Other tests can then assert the exact caption text, not just how many times it changed. Any other use of captionChanges in the suite still needs a look and a rewrite against the new record.

I split the tuple into two checks. One is an EXPECT_EQ that the bank title is still "before.jbx". The other is an EXPECT_TRUE that window.captions is empty. Two checks read more clearly than a tuple of a string and a container, and a failure names the part that broke. The test still pins down that no caption is touched on any failed or cancelled path. The checks on files and folders in the directory stay as they are.